Closing a workspace with calculated results asks "Do you want yo save data?" with only Yes and No. There is no way to back out, and picking Yes but cancelling the file dialog still closes the workspace and loses the results. The question also appears for results that were just read from a workspace file, which are already saved. Quitting the program asks nothing at all. The question should read "Do you want to save data?" and offer Save, Discard and Cancel. It should appear only when results are not saved, and Cancel or a cancelled save should keep the work. Quitting should ask once for all unsaved workspaces.

Today the workspace's close path asks whenever the workspace counts as calculated. The current test shows this: after MarkCalculated, Close still returns true, the prompt is a YesNo box with the misspelled text, and a Yes answer opens the save dialog but the close goes through even when that dialog is cancelled. So the close logic depends on "has been calculated", not on "has results nobody has written yet". That is why results loaded from a workspace file trigger the question. It is also why a failed save can't stop the close: Save returns void, so the caller has no idea whether anything was written.

I want the workspace to track results that are not saved and expose that as HasUnsavedResults. Calculate sets it, and a successful save or loading from a file clears it. Save will return a bool that is false when nothing was written. With that, Close can ask only when there is unsaved work and return false on Cancel or when the save dialog is cancelled. The prompt layer gets a SaveDiscardCancel button set with matching results and an AskSaveDiscardCancel helper. The Qt prompt maps the standard Save/Discard/Cancel buttons, with Escape meaning Cancel. The silent prompt should answer Discard, so that headless runs never hang or block.

The main window's closeEvent needs its own pass. It collects the workspaces with unsaved results, asks one question (the wording differs for one workspace and for several), then saves each one on Save, skips saving on Discard, or ignores the event otherwise. Once the window has asked, the workspaces must not ask again while they close. The GUI test checks this: only one message appears. I'll also fix the "allready" typo in the already-calculated message while I'm there.

The unit test should pin down several things. A fresh workspace closes silently. MarkCalculated alone, standing for results read from a file, closes silently too. Then, after real results from FillShortRow and Calculate, a sequence of cases runs: Cancel keeps the workspace; Save followed by a cancelled file dialog keeps it and shows two prompts; Discard closes; Save with a file name closes and writes the file. Each case checks the caption "Information", the corrected text and the SaveDiscardCancel buttons. At the end the file exists, HasUnsavedResults is false, and a further Close asks nothing. The test needs FileExists from the test helpers.